Every run of the command-line tool currently pays the cost of loading QSopt_ex at startup, even though most runs are short and never ask for an exact rational solve. The library is large, so this startup cost is noticeable. QSopt_ex should be loaded only when an exact solve actually happens, in the process that runs that solve, and not in every invocation. If the library cannot be found or lacks the functions we use, the exact solve should fail cleanly, just as other solver failures do, and the parent program should not crash.

The exact solver already runs in a child process. After the pipes are set up, with stdout and stderr pointed at /dev/null where needed, the child calls QSexactStart. It then builds the mpq arrays, calls mpq_QSload_prob and QSexact_solver, and writes the status and basis back to the parent. Those three functions are declared in an extern "C" block and resolved by the dynamic linker. That means the whole of libqsopt-ex is mapped and relocated when the main program starts, in every kvado-cli run, whether or not an exact solve ever happens.

The fix is to stop linking against the library directly and resolve it at run time. The child process is the right place for that. It is the only code that touches QSopt_ex, it already exits when it is done, and whatever it loads disappears with it. So the parent never maps the library at all. A lazy global loader in the parent would also avoid the cost for short runs, but it would make the parent keep a handle and worry about thread safety for no benefit. Loading inside the child keeps the parent untouched.

I plan a small struct of three function pointers with the same signatures as the current declarations, plus a loader. The loader calls dlopen with RTLD_NOW | RTLD_LOCAL, so a missing symbol shows up at once rather than on first call, and the library's symbols stay out of the global namespace. It then looks up QSexactStart, mpq_QSload_prob and QSexact_solver with dlsym and returns std::nullopt if the dlopen or any lookup fails. Casting from the void* that dlsym returns to a function pointer is conditionally supported in C++ but guaranteed by POSIX, and a comment will say so. The three prototypes leave the extern block. The qsbasis struct and the mpq_qsdata type stay there, because the calls still need their layout. The call sites switch to qs->start, qs->load and qs->solve, with arguments unchanged.

For failure, the child already uses distinct _exit codes: 3 when loading the problem fails, 4 when the solver returns nonzero. A load failure gets its own code, 7, so whoever reads the child's exit status can tell "library unavailable" apart from a solver error. I still need to check that the parent side handles an unknown nonzero exit as a failure and doesn't assume only 3 or 4. The handle is never closed, which is fine because the process ends with _exit.

Other files have to change too. The soname comes from KVADO_QSOPT_EX_SONAME, so the build has to define it, probably from the found library's soname. It also has to drop the direct link to libqsopt-ex and link libdl where glibc needs it. Linking with --as-needed would not help either way, since the link is meant to go away entirely. GMP stays linked directly, because the parent still uses mpq_class.

For tests, an exact solve should give the same status, basis and values as before. A test should also confirm that an ordinary run no longer maps the library, for example by checking the loaded objects, if that is practical. If the soname can be overridden in a test build, pointing it at a missing library should make the exact solve report failure cleanly while the parent keeps running.